When the main window first opens, the toolbar may not fit. Some of its seven buttons can end up in the toolbar's overflow menu, where users do not see them. The window should open wide enough to show every button in full. That must hold both when labels sit beside the pictures and when they sit under them. It should still stay within a sensible width.

I suspect the window's starting width is set without regard to how wide the toolbar really is. With labels beside the pictures, the widest layout, "Toolbar1" then runs past its contents rect, and Qt moves the last actions into the extension menu. The fix probably belongs where the main window sizes itself after load(). That sizing code still needs a look. Widening the window for every layout would be simpler, but it would waste space when labels sit under the pictures. So the width should follow the toolbar's actual size hint.

The test should run both layouts. The default home gives labels beside the pictures. Writing "tbta" with "0" and "2500" gives the narrower layout. For each, after show() and processEvents(), every one of the 7 actions needs a visible widget whose right edge lies inside the toolbar's contents rect. The window width should be at most 18200/15, so that a huge window cannot pass the test.